When a Yes/No/Cancel message box gets Escape, it answers No, not Cancel. A box that the system closes (SIGTERM) has no defined answer, and an OK-only box cannot be closed that way at all. Escape should give Cancel wherever a Cancel button exists. A system close should give a sensible answer for every button set, so that shutdown never acts on an answer nobody chose.

Today TMessageBox::reject walks b1, b2, b3 and calls done with the first visible button that has the Cancel property. In a Yes/No/Cancel box both No and Cancel probably carry that property, and No comes first, so Escape answers No. I mean to choose among the Cancel-flagged buttons with a preference for the one whose ModalResult is mrCancel, and otherwise take the first. A box without buttons keeps its mrCancel exit, and a notice is still left to its caller. A program-driven close also needs an answer, and the SIGTERM handling elsewhere can probably use it. That answer is Escape's button when there is one. Otherwise it is the first visible button with a valid ModalResult, which covers OK alone. Failing both, it is mrCancel.

Reject and the new query should share one helper so they cannot drift apart. The tests should cover Escape on code 3 giving mrCancel and check the answer for every button-set code from 0 to 6.